When a child form refuses to close because it holds an entry it cannot accept yet, the main window goes ahead anyway. Open, Save, Print, the form and port commands, Exit, files handed over by a second start or picked from the recent files list, and the window's close box all carry on as if the form had gone, so the pending entry can be lost or overtaken. A refusal should stop whichever command asked: nothing runs, nothing is prompted, the refusing form and the windows after it stay open, and the program stays running.

Today `ChildForms::closeAll` walks `CloseOrder`, skips the window named `keep`, and calls `close()` on each open sub-window. It removes a window from `windows_` only if the close succeeded, but then it simply moves on to the next one. It returns nothing. `MainWindow::closeChildForms` forwards to it, and every caller goes straight on to its own work: the lambda in `addCommand`, `openFile`, `openFilePath`, `openRecentFile`, `saveFile`, `exitProgram`, `showForm` and `showPortDialog`. So a form that ignores its close event because an entry failed its check stays on screen, and the command still prints, opens a file, saves, or opens a new form beside it. `MainWindow::closeEvent` does not close the child forms at all. The close box only deals with the transfer and the exit question, and leaves the children to the window's teardown.

The fix is to let the refusal travel back. `closeAll` returns false at the first window whose `close()` fails and true otherwise. `closeChildForms` passes that result on, and every caller returns early when it is false. I considered letting `closeAll` keep going past the refusal and report it at the end. That would close forms that come later in the fixed order even though the command is not going to run, so the user loses them for nothing. Stopping at the refusal keeps the ordering meaningful. The windows before it are closed, and the refusing one and those after it stay open.

`closeEvent` has to call `closeChildForms` first and ignore the event on refusal. It must do this before the transfer check and before `quitGuard_` asks anything, so a refusal never leads to a prompt. This also changes the close box: it now closes the child windows before asking, just as Exit does. The existing `exitAndClose` test therefore has to check that "Sram" is gone in both paths, not only via Exit. `exitProgram` calls `closeChildForms` and then `close()`, which calls it again. Once the children are gone the second call finds nothing to close, so it should be harmless.

One subtlety is the event filter. It reacts to `QEvent::Close` on a form by queueing a check that removes the sub-window only if the form really went. A refused close must not be undone by that queued call later. The comment there should say the form may still refuse the close it is being asked for. I also need to look at where `closeChildForms` is called with a `keep` name, probably the channel data path, to see whether those callers need to stop on false too.

The test should install a form whose `closeEvent` ignores the event while a flag is set. It shows that form as "ChanData", with the help window open as well. Then it drives every entry point: a direct `closeChildForms` (expecting false), the menu actions for Open, Save, Print, Common Data, Comm Port and Exit, the window's close box, `openFilePath` and `openRecentFile` on a real file with the image marked changed. After a short wait for any queued close, the test checks these things:
- the window is still visible;
- the form is still registered;
- the Print handler and the common data factory never ran;
- there were no messages or file dialogs;
- the data is not saved;
- Help, which comes earlier in the order, is closed.

Counting the form's close requests pins down that each command asks exactly once and does not retry. That is ten in all.

Finally, the test clears the refusal flag and triggers Common Data again. It waits until "ChanData" is gone and checks that the factory ran once. That proves the command goes through as soon as the form lets go.